The "Baseline Settings" entry under each model family in the console tree is only a placeholder label. Opening it does nothing useful, so users cannot look at or edit the family's baseline data source settings. It should become a real page tied to its family.

Right now makeFamilyChildren builds the default children of a family node. Unless a test factory is installed through familyChildFactory, the first child is a PlainFamilyChildNode labelled L"Baseline Settings", followed by a plain "Reports" node. The plain node knows nothing about the family, so it cannot offer the data source page. I'm replacing that first child with a BaselineSettingsNode, which comes in through the data_source_node.h page header, constructed from the ModelFamily reference. "Reports" stays plain for now. The alternative of attaching behaviour to PlainFamilyChildNode would turn a generic label node into a family-aware one, so a dedicated node type is cleaner.

The node has to read the family's data source description. Related config loading now copies familyVariety into formatVariety, so a firewall log kept in a table is read in the family's format. That is probably what the page relies on. A test should pin down that the first default child is this new node type and that it is bound to the given family. It should also check that the factory override still takes precedence.